The PATH-overriding helper that lets a test stand in a fake system program (such as a fake xdg-open) is defined privately inside the document-list test file. Other display tests that need to fake a system opener cannot reuse it. They would have to copy it. It should be available to any display test from the shared test helpers.

Right now the document-list test file defines its own ScopedSearchPath class. It saves the current PATH in its constructor and points PATH at a single folder. Its destructor restores the saved value. The test for opening panel files uses it so that a fake xdg-open script in `bin` is found instead of the decoy next to the documents. Nothing stops the class from being copied, and a copy would restore PATH twice. Any other test wanting the same trick would have to duplicate the class.

I'm moving the class into the shared display-test helper header, next to the pump helpers. The header gains `<cstdlib>` for getenv/setenv. I'm also deleting the copy constructor and copy assignment, because this is a scope guard. The local definition goes away, and the test names it as testing_gui::ScopedSearchPath. That suggests the header's contents sit in a testing_gui namespace, which is worth confirming. Behaviour should not change: the existing test should still show that only the fake opener in `bin` runs and the decoy never does.